When kestrelbox is given a bad command line or a --config file that is not there, it prints the whole usage text after the error. The real message gets buried. It should print one line saying what is wrong, then a GNU-style "Try 'kestrelbox --help'." pointer, and still exit with status 2.

Today main prints the parse error, a blank line and all of UsageText() on stderr. The --config check prints the same blank line and usage text, and it runs after the mode switch. The headless test for this file checks that the run ends with status 2, that the log starts with "kestrelbox: " and contains "Usage: kestrelbox", and that nothing in the sandbox was touched. Once main prints just the error line and the help hint, that check fails. I want the test to pin the new shape exactly: everything after the first newline must equal "Try 'kestrelbox --help'.\n". That also proves the error itself stays on one line, which the parser tests already expect.

The --config check probably has to move ahead of the switch. As it stands, modes that return inside the switch would never reach it. It must still skip Error and ImportRules, because an import may create the file. The program test gets a looser substring check, and the parser tests need the new messages, which now end with periods.